A class that extends Array does not behave like an array. After super() runs, the instance is still a plain object, so writing an element does not grow its length, reading `length` finds nothing, and setting `length` does not cut elements. Such instances should track length exactly as a real Array does. Also, `super` inside a method should follow the instance's prototype chain as it stands when the method is called, so that reassigning a prototype afterwards changes what super reads and calls. Both matter for content that subclasses built-in classes.

Today only ArrayObject tracks length. It overrides OnOwnSet to raise `length` when an index-named property is written, GetSpecial to report `length`, and SetSpecial to accept a new length and drop elements past it through SetLength. The base Object hooks are inline no-ops that return false. When a script class built on Array is instantiated, `new` makes a plain Object and super() runs the Array constructor on it. None of the array overrides reach that object, so it never acts like an array.

I cannot change an existing object's C++ type in place, and replacing the instance would break its identity, because `this` is already held by the caller. So I am adding a `native` pointer on Object. A built-in constructor run on an existing plain object binds it to an object that holds the kind's state, or to the object itself for kinds whose state is plain properties. For arrays, the bound ArrayObject holds only `length`, and the elements stay as own properties of the plain object. The base Object hooks then check for a bound array. A helper accepts `native` only when it is non-null, is not the object itself, and is actually an ArrayObject, because for kinds whose state is plain properties `native` points back at the object itself. When a bound array is found, the hooks count elements into its length, report it, and cut the object's own elements. To avoid two copies of this logic, I am moving the element-cutting loop into a protected Object::CutElements that takes the length by reference. I am also pulling the index counting, length reading and length validation into small file-local helpers, so ArrayObject and bound plain objects share one implementation.

Some edge cases need care. A `length` write that is negative or not below 2^32 still counts as handled but changes nothing, which matches current ArrayObject behaviour. Shrinking the length removes own elements at and past the new length, and growing it only sets the number. An element written at or past the length extends the length to index plus one. The header also has to change: the three hooks become real virtuals defined here, `native` is declared, and CutElements becomes protected. The Array constructor's side, which does the binding and marks itself as able to construct onto an existing object, still needs a look to confirm it binds only plain objects.

For `super`, SuperObject currently fixes `home` and its proto at creation. I want it to remember how many links from `this`'s prototype chain it took to reach home, then walk that many links again each time Home() is called, refreshing both `home_` and `proto`. The walk at construction is capped at Runtime::kMaxCallDepth, so a cyclic chain cannot hang it. If home is not on the chain, the depth stays 0 and Home() returns the original home unchanged. If the chain has grown shorter since, the re-walk can end at null, and home and proto then become null.

I am taking this route rather than copying elements into a fresh ArrayObject, because copying would split the object and lose anything the subclass set before or after super().

Tests should cover these cases. A subclass of Array where indexed writes raise `length`. Setting `length` to 0 that clears the elements. Setting `length` to -1 that is ignored. A plain object that has not been bound, which must still report no `length`. A method using super after the class prototype's `__proto__` has been reassigned, which must reach the new parent's method.